Every expose of the main drawing area repaints the whole canvas, even when only a small part was uncovered. Redraws should only touch what was exposed, and single-cell painting should follow the same view path. The canvas must still look correct without the widget's forced white background.

Right now px_dot checks the cell against the now_window bounds, then builds a cairo context for drawing_area with cairo_for and calls px_draw_box on the cell's dot_size rectangle. Main_View_Draw ignores its expose event and calls px_draw_full, so everything is painted again on each expose. The window code also sets a white background on drawing_area, so white cells are never painted and rely on that background. Painting through a single view layer that knows the exposed region lets px_draw_full be clipped without rewriting every caller. So px_dot should hand the cell to view_cell and return 1 or 0 from its result. Main_View_Draw should bracket px_draw_full with view_expose_begin(event->region) and view_expose_end, passing null if there is no event.

With the forced background gone, white cells probably have to be drawn by the view layer itself. That needs checking, and so does px_dot_run, which may still call cairo directly. A test should pin down that a cell outside the now_window bounds returns 0. It should also check that a white cell appears white once the background is no longer set, and that an expose of a small area only repaints that area.